The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, some statements run past the line width the rest of the code keeps to, and in the Startup test the header under test sits among the other project includes instead of first. Reviews get noisy because every edit drags unrelated whitespace with it. I want the Startup test, and the other test files, laid out in the project's single style, with no change at all to what the tests check or how they behave.

Right now the Startup test puts the opening brace of every free function and every TEST on the next line: WriteFile, Hash, LoadVersion, StripTrailingSeparator, and the rest. A few statements are also far too long. One is the EXPECT_EQ that compares TestMessageService::instance().texts with the two expected messages in MissingDatabaseAsksForTheDataDirectoryAndRemembersIt. Another is the EXPECT_TRUE that looks for the Yocto-Meteo failure text at the end of the sensor hub test. The include block lists FixtureDatabase.h and TestMessageService.h before app/Startup.h, even though Startup is what the file tests.

None of this is a bug. The trouble is that the code has drifted from the layout the project's formatter settings probably now describe: braces attached to the function signature, a fixed column limit, and the main header first. As long as the files disagree with the formatter, anyone who runs it on a test they touch produces a diff full of unrelated brace moves. So I want to bring the files in line in one pass that changes nothing else, rather than fixing them bit by bit alongside real work.

I don't want to edit by hand. I'd rather let the formatter rewrite the files and then read the result. Doing it by hand invites exactly the small inconsistencies this cleanup is meant to remove. It also matters that the formatter decides how long calls wrap. When the first argument of the long EXPECT_EQ no longer fits after the macro name, every argument moves onto the next line. The EXPECT_TRUE gets the same treatment. In the other test files it breaks after the assignment for MasterData::AddBalanceService, moves the streamed diagnostic of the significance check onto its own line, and gives each argument of RecordSet::Load its own line. I accept those shapes as they come out and won't fight them with manual tweaks.

The include order needs a look. Putting app/Startup.h first is the usual main-header rule, and it has a side benefit: it shows whether Startup.h compiles on its own without FixtureDatabase.h or TestMessageService.h pulled in before it. If Startup.h quietly relied on something those headers provided, the build will fail. I'd then add the missing include to the header rather than undo the reorder. db/Sql.h and the Qt and gtest includes stay where they are.

There are a few other things to watch. WriteFile uses ASSERT_TRUE inside a void helper in the anonymous namespace. Moving its brace doesn't affect that, and it still only ends the helper, not the calling test. String literals must come through byte for byte, including the "\r\n" line endings written to config.txt, and no literal may be split to fit the column limit. The same pass applies to the Balances, Preferences, Methods and serial-tester tests, including the constructors and member functions of helper structs such as Screen and MethodScreen. The commit should hold nothing but whitespace, line breaks and include order, so it is easy to skip when reading history.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the Startup cases that compare message text and the exact contents of config.txt, since those would catch a literal that was touched by accident. After that, running the formatter in check mode over the test directory should report nothing, which shows the files now match the style and will stay quiet on later edits.